The quick-trick estimators (the sure-trick counts, master-card counting, the later-trick bound, the ExAequo helper, the opponents' counts after a lead) currently live inside the double-dummy solver as private members. So their tests must befriend the solver, build a full solver, drive it through its request entry and create search nodes by hand just to call one count. The estimators should stand on their own, working over a laid-out position and the request caches. Then they can be tested directly without a solver. The tests of the search's node-settling hooks stay separate.

Today the estimator test fixture holds a whole SolveurDM and reaches into its private state through a friend declaration. It reads and writes SuitPlayed, LastCR, LBQT and MiniA, and calls Rendement, Ressources, CartesMaitresses, LaterTrickFirst, CherchePIAAtout and CherchePIASA on the solver itself. To test an opponent's count after a lead, the Entame helper sets PP, PPRang, NPli and SOne by hand, copies CouleurEnMainSDM into the next slot, builds a TListeC, calls JoueCarte and then CreeNoeud on ligne_[2]. That whole sequence exists only because the counts are solver members. One of them, CherchePIASA, takes a Node it does not really need, which is passed as nullptr here.

The estimators are moving into their own class, Estimateurs, built over a Position and a SolveurDMMemoires. The solver keeps an est_ member, and the hooks PlisImmediatsSA, PlisImmediatsAtout and PlisLater become thin callers. For example, CherchePISA now takes J1 rather than a Node, and CherchePIAtout is split out of PlisImmediatsAtout. The solver's Prend sets est_.MiniA. The signature and owners set-up moves to SolveurDMMemoires::Signature and FaitOwners, so a test can ready the caches without the solver. The Situation enum leaves the solver header, probably for the estimators' header.

The test file then splits into two fixtures. EssaiEstimations holds a Position, a heap-allocated SolveurDMMemoires (the caches are large), and an Estimateurs built over both. Pose lays out the request with pos.Pose and asserts it succeeds. It then takes the signature, initialises PlisQT and CMN, calls FaitOwners, and sets MiniA to 7 in each suit, as the solver's entry does for notrump. Member order matters: pos and mem must be declared before est, which binds references to them. Entame becomes much simpler. It calls pos.Avance, sets SOne and calls pos.Joue with the card as its own ExAequo, then removes the card from the request so the exact answer still matches. I still need to check that Avance and Joue together leave the position as the old hand-built sequence did.

EssaiNoeuds keeps the solver path for NoeudsReglesOuNon, because that test checks Target and LowestBound on a real root node settled by the hooks. The friend declaration in SolveurDM is renamed to it. Its Position helper is renamed Racine to avoid clashing with the Position type.

Some call sites shift as a result. The target argument disappears from Pose and Entame, since estimators alone do not use it. ExAequo is called as Estimateurs::ExAequo. LaterTrickFirst and MiniA are read through e.est directly. The exact answer now uses a fresh SolveurDM on the request, with its side being the player to move.

The tests must still pin the same numbers after the move. That covers CartesMaitresses with its LBQT bound and the three ExAequo cases, and Ressources for each lastCR, including the left-out suit that keeps the bound at 13. It also covers LaterTrickFirst at 1 with LB 11 and at 0 for the singleton king. The opponents' counts must hold too: the notrump count of 4 with exactly one CMN entry (the cache is reused on a second call), and the trump situations, with MiniA[2] at 2 and each count no more than the exact search. If they agree, the estimators behave the same outside the solver.